The settings file stores every data value as base64, including lists of records such as profiles, rules, the per-app mix and the history. A person opening the file can't read or hand-fix any of it. Records that are JSON should appear as readable JSON in the file. Truly opaque data, like window geometry, should stay as it is. Every value must still read back to exactly the stored bytes. Files written by earlier versions must still load, and should move to the readable form.

Today encodeValue turns every Bytes value into {"data": base64}, and decodeValue only expects base64 there. The record lists are already stored as the compact JSON text of an array or object, so they can be written in place. The catch is round-tripping: reading the nested value back gives its compact dump, and that only equals the stored bytes when the bytes were that exact dump. So I'll embed the bytes only when parsing and re-dumping them compactly reproduces them byte for byte. Anything else stays base64. That covers scalars, other spacing or key order, and non-JSON. The comparison should be memcmp, not a char comparison, because of signed char and UTF-8. I'll also refuse very deep values, since nlohmann's dump recurses and kept content is dumped again.

On reading, "data" may now be an array or object as well as a string. A base64 string whose decoded bytes would now go in place is the older form. I'll count those in SettingsDocument::olderForm so FileDefaultsStore can rewrite such a file once on open, if it's writable. In the header I'll update the format comment and document that decodeBase64 is strict. Tests should pin down the byte-exact round trip for embedded lists. They should also check that non-canonical JSON and opaque data stay base64, that old base64 lists still decode and are counted, and that over-deep content is handled.